The places view still shows only a placeholder label, not a map. It tracks loading and keeps a record of the map commands it is given, but it never displays the library. Users want a real map with a marker for every movie that has a valid position. Clicking a marker's pop-up should open that movie. Choosing Terrain, Satellite, Hybrid or Zoom all should change the live map. The markers should update when movies are added, moved or removed, and there should be a clear page when there is no internet. Without this, the places view is empty.

Today MapPlacesWidget is a plain QWidget holding a QLabel. It fakes a page load that ends on the next event-loop turn, and it queues map-type texts until that load is done. It records "load", "reload" and each command in mCalls so tests can read them back, and it emits placesViewLoaded. Nothing is drawn and no movie is shown, so the widget cannot do the job of the places view. Its whole surface is geared to that recording.

I'll make it derive from VWebView and run the map as a web page. Map commands become scripts handed to a VScriptQueue, which holds them until the page has a map and then runs them in order. That replaces the hand-rolled mQueued and mLoadGeneration bookkeeping. The widget takes an optional VMovieList, held in a QPointer because the list may be destroyed before the view. onGlobalListUpdated asks for a redraw through a single-shot mRedrawTimer, so a burst of changes in one pass draws the markers once. A link click or the fromJS callback opens the movie named in the pop-up. callJavaScriptWindowObject publishes the bridge each time a new document loads, and googleMapsLoaded marks the map as ready. isConnectedToInternet and showNoInternetPage cover the offline case. I'm dropping calls(), clearCalls() and the placesViewLoaded signal, so PlacesView and anything else that used them still need a look.

The map module probably also needs its resources registered (pages, pictures, the map library) and its own style sheet added to the application sheet. The tests should run against local map services. They should check that a map kind chosen while loading runs exactly once as a script after the map exists, and that the tile type then matches. Other checks: reopening a current view does nothing, going offline shows the no-internet page, and several list updates in one pass give a single redraw.